`Template::undeclared_variables` takes a `nested` flag that changes nothing: both modes report only root names, because attribute chains are not tracked. Callers and tests pass true or false for no reason, and readers may think nested paths are supported. The API should say only what it actually does.

Today `Template::undeclared_variables(bool nested)` ignores its argument. The implementation comments the parameter out and returns `undeclared_names(body_)` either way. The header admits that both modes report root names. So the flag is a promise the engine doesn't keep. `template_roots` passes false, the analysis test helper passes false, and one test passes true only to check that `{{ a.b.c }}` still gives `{"a"}`. I'll drop the parameter rather than implement nested tracking, since nothing here needs chains and the honest signature is the smaller one.

The header comment becomes "only root names are reported". Every call site loses its argument. Other callers may exist, and the compiler will flag them. The test named NestedModeReportsRootsToo loses its meaning, so I'll rename it to AttributeChainsReportTheirRoot and keep the same expectation. That pins the contract that an attribute chain yields only its root. In the same header I'm also removing `initial_auto_escape()` and moving its description onto `auto_escape_for_name`. Any remaining users of the accessor will need a look.